Variables in an application carry no record of where their node sits on the dependency graph. After an application is saved and reopened, the drawing is lost. Each variable should keep its horizontal and vertical graph position so that the layout survives a save.

Today VarAttrs lists 114 attribute rows per variable. They run from Name and UnitStr down to bias, predictionSSValue and predictionT, and none of them describes a node's place on the graph. Whatever position the graph view gives a node is probably lost when the application is written out, because only rows in this table get persisted. The simplest fix is to add two rows, x and y. Each defaults to "0" and gets a Russian caption in the style of the others, and the trailing field is 6, like most user-visible rows. I use 6 rather than the 1 the prediction rows carry. Appending them at the end keeps every existing index stable.

The array size is part of the type, so the extern declaration in the header has to go from 114 to 116 as well. The table-order test should then expect 116 rows with "y" as the last name. Whether the graph code reads and writes these attributes still needs a look. Old files without x and y should fall back to the default "0".